The end-to-end test proving that a transaction left open through free SQL does not stall the store posts its cash withdrawals (sangrias) from a fixture helper. That helper does not say which client address it comes from, even though the server keys its database connections by client address. So the test may not be exercising the till on the administrator's own connection, which is the case that matters. Withdrawals should come from a till device on the administrator's address.

Right now the fixture has a `Sangria(int valor)` helper. It sends `func_InserirSaidaCaixa` through `Texto` with `kCredenciaisSql` and a JSON body with `valor` filled in from its argument, and the test expects "777" back. Nothing in that call pins the client address. The server keeps a database connection per client address, so the point of `UmaTransacaoDeixadaAbertaNaoParaALoja` is that the admin leaves a `SAVEPOINT`/transaction open on its connection and the till keeps working anyway. For that to be a real test, the till has to share the admin's address. Otherwise the withdrawal might run on a separate connection and pass for the wrong reason.

I'll drop the fixture's `Sangria` helper and build a `DispositivoLoja caixa(loja_.Porta(), "127.0.0.1")` inside the test. Each withdrawal then goes through `caixa.Sangria(...)`. I'll add a comment explaining why the address is chosen. This probably means `DispositivoLoja` needs a `Sangria` method that sends the same request, and I still need to check that it can bind or present a given local address. The remaining checks, on orders, comandas, kitchen and `notas_admin` inserts, stay as they are. The test should confirm that every withdrawal amount (9000 + n) returns "777" while the admin's transaction is left open, and that the admin's own notes still commit.